The text config reader never says when a document was cut short or broken. It reads what it can, and the caller cannot tell a complete file from a truncated one. That matters for patch control files. If a download or file is cut partway, today's read gives a partial set of operations, and those would be applied in part. I want the reader to report whether the whole text parsed to its end, so such a document can be refused. The existing forgiving reads must keep taking any text and building the same trees as now.

Today `TextConfig::Parse` returns nothing. The block parser already returns a bool: at the top level a true result, followed by remaining bytes, is what logs "TextConfig::Parse> error in data". In nested calls a false result means the block ran to the end without its closing brace. The quoted, raw-block and hex readers also return bools, and every caller drops them. `ReadFromStream` hands back an empty folder when the allocation fails or the stream delivers fewer bytes than it announced, so that case cannot be told apart from an empty document either. All the information needed to judge the text is computed; none of it reaches the caller.

Threading a return value out of every helper would touch each signature on the path. Most of that path is `ParseEntry` and `ParseDirective`, which return nothing, and the value readers, which already return other things. Instead I'll put a `whole` flag on `Cursor`, starting true. Anything that leaves the text unfinished clears it: an unclosed quote in a key or value, an unclosed `{{{` block, an unclosed or bad hex value, a folder or directive block that never closes, and either "nesting too deep" branch. The cursor already travels through every one of these places, so the flag costs one line at each site. `Parse` and `ParseInto` then return it.

The top level needs its own rule. The top block has no opening brace, so if `ParseBlock` returns true there, a stray '}' stopped it. I'll clear the flag for that whether or not bytes follow, and keep the existing log line only for the bytes-after case. Unknown directives read their block into the shared empty value, and an open block there must still count, because the text itself is cut. Nothing available stays an empty document that counts as whole. A short stream read gives false and an empty folder.

I don't want to change what `ReadFromStream` and `ReadFromString` return, because many callers rely on them never failing. So I'll add `ReadWholeFromStream` and `ReadWholeFromString`, which fill an out-parameter and return the bool, marked `[[nodiscard]]`. The forgiving reads become thin wrappers that discard the result. That keeps one code path, so the trees built either way are the same by construction. The header comments need updating to describe the result and the whole-document reads.

The control-file reader should switch to the whole reads for both the file and the http branches. It should keep the newer-version check first, so a future format is still reported as such even when this reader can't follow all of its text. Only after that check does it refuse a document that isn't whole, logging the redacted URI. While there, the HTTP client's WrongKind result needs mapping to something else, probably NotSupported. Otherwise a refused redirect or unknown coding would be mistaken for "newer format", since WrongKind is this function's answer for a newer format only.

The test should be a table of texts, each giving the expected flag and the dumped tree. It should cover empty text, comments only, nested folders, every kind of closed value, directive blocks (known and unknown), and a directive without a block, all of which are whole. The cut cases are an open folder, an open inner folder, an open directive block, open quoted value and key, an open raw block, open hex, a bad hex digit, and a stray brace both with and without bytes after it. Each row should also check that the forgiving read dumps the same tree. A separate stream that reads in small pieces and delivers fewer bytes than announced should give false and no children.